The DDS reader picks a pixel format from the code and bit count alone. It ignores the channel masks in the pixel format block. Uncompressed surfaces therefore come out with channels in the wrong places: A16B16G16R16 is read as BGRA, and X1R5G5B5 does not match the engine's RGB555 order. Common layouts such as A1R5G5B5, A4R4G4B4, A8, A8B8G8R8 and L8, and mask-only files, are not decoded properly. Compressed levels read no data at all, and truncated files are accepted silently. Images should decode to the colours the file describes, and files too short for their surfaces should be rejected.

Today `formatFor` maps a handful of Direct3D codes and the three DXT FourCCs straight to a pixel format. For any other code it falls back to `detail::formatForBits` on the bit count, and throws unless that count is 16, 24 or 32. Then `readSurface` reads `getPitch() * height` bytes directly into the bitmap. This assumes the file's byte order matches the engine format. It often doesn't. Code 36 is A16B16G16R16, so red sits in the low word, yet it is tagged `PIXEL_BGRA16`. Code 24 is X1R5G5B5 with red at 0x7C00, while `PIXEL_RGB555` puts red in the low five bits. The masks at offsets 92–104 and the pixel flags at 80 are never consulted. Compressed formats have no pitch, so nothing is read for them. The comment in `readSurface` admits that short files just leave the surface as it was.

The root cause is that the reader names a format instead of describing a layout. I'll give each known code an explicit bit width and set of `ChannelMasks` (R8G8B8, A8R8G8B8, X8R8G8B8, the 5/6/5, 1/5/5/5 and 4/4/4/4 variants, A8, A8B8G8R8, X8B8G8R8, A16B16G16R16, L8). For unknown codes I'll build the masks from the header. Alpha is taken only when the alpha-pixels or alpha-only flag is set. For luminance, the red mask is copied to green and blue. `detail::formatForMasks` then chooses the engine format, and `detail::convertMasked` repacks each pixel into it. The 64-bit layout goes to `PIXEL_RGBA16` directly.

The alternative the code invites is to keep extending the `formatFor` switch with more formats. That only moves the problem around. Every new code would need a matching engine format with identical byte order, and mask-only files would still be guessed by size. Formats that really are stored as-is stay in a small switch: palette indices (41) and the DXT blocks. For those, `mFileBits` stays 0 and the bytes are copied raw.

Several edge cases need care. Some writers leave the masks out entirely. When all masks are zero, I fall back to the usual layout for the bit count: 16 gives RGB565, 24 gives BGR8, 32 gives BGRA8. The masks are then taken from `getChannelMasks`, and anything else throws. File bytes per surface no longer equal engine bytes. `storedBytes` uses `mFileBits / 8` when converting, and `getImageBytes` otherwise, which also sizes DXT blocks correctly. The memory estimate should likewise use `getImageBytes` rather than bytes-per-pixel, since that reads zero for compressed formats.

Truncation is the other half. `read` currently ignores its size argument. I'll resolve it with `detail::resolveSize` and sum the stored bytes of the whole chain, across faces and depth. Then I'll call `detail::requireInput` against the size minus the header before allocating anything. Each surface is read with `readUpTo` and checked again, so a stream that lies about its length still fails. The fixed `kMaxImageBytes` and the bitmap creation should move to `getMemoryLimit()` so the translator's limit applies. This touches `checkSize` and `createBitmap` signatures elsewhere; those callers probably need a look. I also need a shared `getChannelMasks`, `isCompressed` and `getImageBytes` in the pixel format code. The header has to gain `mFileBits`, `mMasks`, `chooseFormat` and `storedBytes`.

The tests should pin several things. Code 36 yields `PIXEL_RGBA16`. DXT1 levels come back with their block bytes intact. Mask-described and flag-described files (alpha, luminance) decode to the right colours. The test helper must now write pixel flags and masks into the header. Files shorter than their declared chain must throw. The endless-mipmap test will need real level data now that input is required. A texture-side test that uploads each format's packed pixel and reads it back would confirm the masks match what OpenGL expects.